When the config file is a symlink, for example into a dotfiles folder, saving the settings replaces the link with an ordinary file. The linked file stops getting updates and the link is lost. A save should keep the link in place and write the new settings into the file it points to.

Right now write_config passes dir / kFileName straight to replace_file_contents. That function writes a temporary file and swaps it in, so a crash or a full disk cannot leave a half-written config. The swap renames onto the path itself, though, so a symlink there is replaced by a regular file. That is probably how any rename works. I keep the temporary-file approach because it guards against truncation. I only change which path gets replaced.

If symlink_status shows the config path is a link, I resolve it with fs::canonical and replace that path instead. If canonical fails, for example on a dangling link, I fall back to the original path and carry on as before. The test should link config.json to a file in another directory and save. It then checks that config.json is still a symlink, that load_config reads back the saved values, and that the target's directory has no leftover temporary file.